Report fields that format dates and times with a pattern (things like "dd/mm/yyyy" or "HH:MM") go through their own small formatter. That formatter does not agree with the FormatDateTime routine available to scripts. A pattern that works in a script can print something different, or be taken literally, when it is used as a report field format. Report authors expect one date/time pattern language across the product. Make report date, time and datetime formatting follow exactly the rules of the script FormatDateTime, so the same pattern gives the same text in both places.

The report formatter's `datePattern` takes a QVariant holding a QDate, QTime or QDateTime and splits it into a date and a time. An invalid time becomes midnight. It then walks the pattern, grouping runs of the same letter case-insensitively. It knows only d, y, m, h, n and s, with a home-made rule: m or mm right after an hour means minutes. Any other run is copied through as literal text. This is a second, partial copy of the pattern language. It probably differs from the script FormatDateTime on tokens it does not know and on how it decides between minutes and months. That mismatch is the bug.

I could patch the local loop to match, but then two implementations would have to be kept in step. I would rather delegate. I'll convert each supported type to a day serial with `nvx::toDaySerial`, which has overloads for QDate, QTime and QDateTime, and pass the pattern and serial to `script::formatDateTime`. Other types still fall back to `valueText`. The whole tokenizer and the `afterHour` tracking go away, and the comment gets updated. I still need to check a few things in the serial conversion. Does a bare QTime give a serial with a zero date part that FormatDateTime handles sensibly? Does a QDate give midnight, as the old code did? How are invalid dates or times converted? I also need to confirm how FormatDateTime reads "HH:MM". Its argument order is pattern first, then serial.

Tests should check the same patterns, run through the report format path and through `script::formatDateTime` directly, and confirm the two give identical strings. Patterns to cover: "dd/mm/yyyy", "d/m/yy", "HH:MM" on a QTime, and "dd/mm/yyyy hh:nn:ss" on a QDateTime. Also check a pure QDate with a time pattern, and that a non-date variant still goes to `valueText`. Any existing report tests that relied on the old behaviour for unknown letters may need their expectations reviewed.